Converting a DOS date and time from a zip entry into seconds since 1970 currently lives inside the zip core library, with its own per-thread hour cache. That conversion belongs with the platform layer, so that the directory reader and the zip master share one implementation rather than reaching into zip internals.

Today zipcore::fromDosTime does the work. It builds a struct tm with tm_isdst set to -1 and passes it to mktime. To save cost, it keeps a thread_local table of 512 slots, keyed on date and hour, holding the start of each hour. It returns nullopt when mktime fails or when the result falls before 1 January 1980. Entry::modTime uses it, and so does TZipMaster::ReadDirectoryOf through a direct call. That call ties the master to a helper in the zip core that is really a platform concern. I plan to move the conversion to platform/plain/DosTime.h as plain::secondsOfDosTime. Both callers will use it, and ZipDirectory will no longer need <ctime>.

It must keep the same contract. Results are local time. Out-of-range fields are normalised the way mktime does it. Day 0 of January 1980 and any other pre-1980 result still give nullopt. The core's declaration and its test, DosTimesReadAsMktimeReadsThem, go away with it. That test should probably be recreated against the new function, still per thread, and still across zones with odd offsets such as Australia/Lord_Howe and America/St_Johns.